Each control family in the toolkit uses its own prefix for the same commands: VQMINOR_* for minor controls such as ranges, choices, links and toggles, VQTERM_* for the terminal, and VQVIEW_* for the view. Every handler has to learn a different vocabulary for one mouse press or key press. All controls should recognise one shared set of command names, so hosts and widgets can talk in a single vocabulary.

In vqRange::command, the slider branch switches on VQMINOR_LEFTDOWN, VQMINOR_LEFTDOUBLE, VQMINOR_MOVE, VQMINOR_LEFTUP, the two wheel commands and VQMINOR_KEYDOWN. The terminal and view code test the same events under VQTERM_ and VQVIEW_ names. Some of those names differ in more than the prefix, for example MOVE, DESTROY, TICK and SCROLLTO. I am moving every handler onto the shared VQCMD_ names. For the range, MOVE becomes VQCMD_MOUSEMOVE and the rest keep their suffix.

I am renaming at the case labels rather than keeping per-family aliases. Aliases would leave the split vocabulary in place. The behaviour inside each branch stays identical: take focus and move on press, drag while pressed, notify on release, step by one on wheel and arrow keys. This only works if the VQCMD_ constants carry the values the host actually sends. I still need to check the shared header for that. I also need to check vqminor_redraw_command and any other code still using the old names. A test should drive a slider through press, move and release, plus wheel and arrow input, using the new names, and confirm the values and the notification.